Every CLI subcommand is defined by a long aggregate listing name, help text, summary, arity and handlers. The help and summary pointers only repeat the command's name, and rare settings clutter every definition. Definitions should be short and uniform, with each subcommand behaving exactly as before.

Today each command, such as encodingCommand or syntaxCommand, is a designated-initializer aggregate. Each one spells out .description and .summary as pointers to strings named after the command, like sCliEncodingHelp and sCliEncodingSummary. The fields must appear in declaration order, and the rare ones (.needsInstallation, .unreadableContent) sit among the common ones. I want a constructor that takes only the name, arity, declare and run. Help and summary would probably be resolved from the name; I still need to check how Command and the help printer look them up. Rare settings move to chained modifiers, so defaults stay implicit and most commands fit on one line.

The risk is dropping behaviour quietly. consists, trainsets and unused-consists must still require an installation, and debug must still map unreadable content to ExitUsage. Tests should cover each command's help and summary text, the installation check, and debug's exit code for unreadable content. While I'm in these files, I'll rewrap the addOption calls onto single lines.